When logging in to the club's PostgreSQL server, the repeated password prompt always says "Server heslo nepřijal", as if the password were wrong. The server may have refused the login for another reason, for example a rule that turns user jana away from that database. Retyping the password cannot fix that. The prompt should give the server's own reason for refusing the login, whatever language the server uses.

Today `Accepted` opens a `platform::PostgresConnection` probe to the address. It returns true unless a `StoreError` comes back with `SQLITE_AUTH`. `LoginAddress` treats every false as a bad password: from the second attempt it prefixes "Server heslo nepřijal. " to the prompt. The caller loses the error the server sent. A refusal that libpq flags as needing a password is not necessarily a wrong password; it may be the server refusing user jana or the database. Matching the server's message text to tell those cases apart would break as soon as the server speaks another language. So I keep the error flag as the deciding signal and simply carry the message along.

I turn the check into `PasswordRefusal`, which returns an optional QString. It holds `error.Message()` when the code is `SQLITE_AUTH`. It is empty when the probe connects, or when it fails for another reason that opening the database will report later. The loop returns the address when the result is empty. Otherwise, after the first attempt, the prompt starts with "Server přihlášení nepřijal.", then the reason, a blank line, and the usual "Heslo uživatele…" text. The first prompt stays unchanged. I need `<optional>`. The test should check that the second prompt has that opening, mentions jana, does not claim a wrong password ("špatné"), and ends with the usual prompt after a blank line.